Today an app built on the framework has no answer to SIGTERM, SIGINT or SIGHUP. When a session manager, `systemctl stop`, Ctrl+C or a closed terminal ends it, the default action kills the process outright. No run events fire, the plug-ins' exit work never runs, and the open windows' geometry is never saved. What is wanted is for such a signal to end the app the way closing its last window does: exit requested, exit, exit work and saved state. After that the process should still end by the signal, so its sender sees what it expects. A second signal should end a hung exit at once.

Right now App::run attaches the host, runs the backend loop and calls host.loop_ended with its code. Nothing touches signal handling, so a termination signal ends the process at its default action in the middle of the loop. I want a handler that only records the signal and posts work to the backend, where impl->exit_on_signal runs on the UI thread. The app then goes through the ordinary exit path: ExitRequested and Exit with code 128 + the signal number, exit work, and window state written. Once the loop has ended, run ends the process through the signal's default action instead of returning. That way the parent sees a death by signal and not just an exit status.

I could have made the code simply the return value of run. But then a shell or supervisor would see an exit status instead of a death by signal, so I re-raise instead. The handler is installed only around the loop, inside App::run. A launch that hands over to a running instance and ends never reaches it. If installing fails, I print a note to stderr saying the signals end the app at once, and the app goes on without it. A second signal while the exit is under way has to end the process right away. Otherwise an exit that hangs, in a plug-in or the UI thread, leaves the app impossible to stop with the usual tools.

Around this, the RunEvent and App::run documentation needs to say that a signal now leads to ExitRequested. The e2e test app needs a way to hang on exit. It should stop its UI thread for good once it gets ExitRequested. It should also emit an exit_requested event carrying the code, so a test can see the first signal arrive before sending the second.

The tests should cover each of SIGTERM, SIGINT and SIGHUP with a window open. The wait status should read 128 + signal. Both exit_requested and exit should have been emitted with that code. The saved window state should hold 800 by 600, not maximized. For the hang, I pair first and second signals: TERM then TERM, INT then TERM, HUP then INT. The process should end with the second signal's code, and no exit event should ever come. A unit test in the window-state suite should check that app->exit(143) with windows open saves each window's last geometry, a move and resize that never settled included.